File batches, registry batches, change journals and save transactions each decide on their own whether they are the outermost one on the thread, using separate counters and pointers. Which file batch writes is decided by a depth count: whichever batch brings the count back to zero writes everything, even if it is an inner one that happens to finish last. The four parts of one save can therefore disagree about which object owns the save. I want one notion of "the save that holds this thread's files, registry, journal and transaction". Only the holding object should write, discard or count as outermost, whatever order nested objects finish in.

Today WriteBatch bumps `t_batch.depth` in its constructor. In `finish()` it sets `m_finished` and decrements the depth. Only the call that brings the depth to zero collects the kept files, clears the batch and writes them. `discard()` does the same decrement and clears only at zero. Every query (`batchOpen`, `rememberRead`, `bytesInBatch`, `lookInBatch`, `keptIn`, `spelledAsKept`, `changes`) asks whether the depth is above zero. The registry batch has its own depth, the journal keeps an `m_outer` pointer, and the transaction keeps a thread-local `t_outermost`. That makes four bookkeeping schemes for one idea.

The flaw is that a count knows how many batches are open but not which one is the outer. Suppose an outer batch finishes while an inner one is still alive. The outer call only decrements and returns nothing, and the inner batch later does the real write. The save's files then land whenever the inner object dies, not when the owner asked. The journal and transaction answer "am I outermost" by a different rule, so a transaction could believe it owns the save while its files are flushed by some other batch.

The fix is to let the shared scope type decide. Each part declares which piece of the save it is (Files, Registry, Journal, Transaction) and whether it is the one holding it. WriteBatch gets a scope member for `Part::Files`. `batchIsOpen()` becomes "someone holds Files", and every former depth test goes through it. `finish()` returns nothing unless `m_scope.holdsPart()`. The holder clears the batch and calls `m_scope.release()` before it touches the disk. That order matters: the comment says the file functions below must act on the disk at once, so the batch has to look closed while it writes. `discard()` clears and releases only in the holder. An inner discard leaves the holder's kept files alone, as an inner discard did before. A second `finish()` probably returns empty because the scope no longer holds its part, which replaces `m_finished`. I prefer this over keeping the counter and adding an owner pointer per part, because that would copy what the transaction and journal already do by hand.

Other pieces move in step. The registry batch follows the same pattern, releasing after it drops its hive locks, and its stub variant releases in both `finish` and `discard`. The journal's and the transaction's `isOutermost()` become `holdsPart()`. `SaveTransaction::current()` returns the Transaction holder. In `SaveTransaction` the scope member has to be declared before the journal and batches so that it is built first and the parts hang from the same save. The header comments about nesting should point at the scope rather than say "the outermost writes".

One edge case is that `t_batch` stays as the per-thread storage but is now keyed on the holder, not the depth. I need to confirm nothing else still reads `depth`, since the field goes away. The comment on `BatchState` should describe it as the holder's state.

Tests should pin down several cases. With an outer and an inner batch, the outer's `finish()` writes and returns failures, while the inner's `finish()` returns empty and writes nothing, whatever the finishing order. An inner `discard()` keeps the outer's files in `changes()`. A second `finish()` is a no-op. During the holder's write, `batchOpen()` is already false so the writes reach the disk. `SaveTransaction::current()` and the `isOutermost()` answers of the nested journal and batches agree with each other.